The Platform layer is missing several things. It cannot make a button the one that Enter presses. Report lists only append rows and cannot rename a column or read a column's title back. Nothing can let Qt run for a while without taking our queued events. Programs that need these have no way to get them.

Today Platform offers AddRow, ClearRows and SetCellText for report lists, and AddColumn fixes a title only once. For buttons there is only SetGadgetFocus. The event API has WaitEvent and PollEvent, and both hand back one of our events. To insert a row at a given position, I pass converted cells to a ListModel::InsertRow, with row 0 meaning the top and later rows moving down. Column titles go through the model's SetTitle and Title. ColumnTitle returns an empty string when the gadget isn't a list. The ListModel methods probably need adding or checking.

For the default button, setDefault alone isn't enough. Outside a dialog only the focused button answers Enter. So I also set autoDefault, activate the button's window and give the button focus. A gadget that isn't a QPushButton is ignored. Pause reuses ProcessUntil with false so events stay queued, and it clamps negative ms to 0. Tests should cover inserting at index 0 and in the middle, a title round-trip, and that PendingEvents is unchanged after a Pause.